Servers are gaining accounts, and every call a server answers will go into an audit table saying who did what, from where, and with what result. That record is only worth keeping if it cannot be rewritten afterwards. The database itself, on both SQLite and Firebird, must refuse to change or remove any row once it is written, whoever asks, the server's own connection included, and it must say so in clear Portuguese. The schema tests also need to cover the new column on the RPS ledger that records which account issued each number.

The schema tests run against each engine from `engines()`: SQLite and the Firebird server fixture. One of them walks a list of table and column pairs such as CLIENTE.NMREGEXTCLIE and PAIS.SGPAIS, opens the database through `db::OpenDatabase`, and checks what it reads back, including that a value comes back null. The RPS ledger now gains `CDUSUARIOEMIS` and `CDUSUARIOCANC`. Both are optional and empty wherever a server ran without accounts. So RPSEMITIDO.CDUSUARIOEMIS belongs in that list next to the other late columns. I still need to check whether the list's purpose also calls for `CDUSUARIOCANC`; for now I add the issuing one.

The larger need is the audit table, AUDITORIASERV. The server writes to it through `db::RecordAudit` inside a write transaction. If that table only refuses changes through what the application chooses not to do, then anything holding a connection can quietly rewrite it, the server included. The rule has to sit in the engine, as triggers on update and delete that raise one fixed message. Enforcing it in the server's code would be the easy route, but it leaves other connections free. The test should say outright that the server's own connection is refused as well.

The test opens a fresh database of each engine and skips when the Firebird fixture is down. It first calls `db::OpenDatabase` so the schema exists, then connects with `db::Connect` and records one audit row for "maria". It then runs an UPDATE and a DELETE, each in its own `RunWriteTransaction`, catches `db::DatabaseError`, and requires the message to contain the exact sentence "A tabela AUDITORIASERV só recebe linhas novas: as que tem não podem ser alteradas nem removidas." A statement that succeeds leaves the refusal empty, so the check fails and prints the statement. Afterwards the row must still read "maria 519 ok". That reading proves the refused transactions rolled back and left the row untouched.

Edge cases matter here. The DELETE has no WHERE clause, so it covers the whole-table case. Each engine words its raise differently: SQLite's RAISE(ABORT) and a Firebird exception both wrap the text. That is why the test checks that the message contains the sentence rather than equals it. The statement handle from `prepare` has to be finished once it is read, so it does not hold a cursor open on Firebird. Including the audit trail header brings in `RecordAudit` and its record type.